The test support can only show an entity's groups as a whole chain built by acdbEntGet/acdbEntGetX. Nothing lets a test compare that chain with the groups handed out one at a time by the new streaming group reader. Such a comparison would show whether the reader gives exactly the same groups, with and without extended data. The text form also prints a binary chunk only as its byte count, so two different chunks of equal length look the same. Binary groups should show their bytes as hex so that a mismatch in content is caught.

Today groupList in the test support fetches a resbuf chain with acdbEntGet or acdbEntGetX and walks it. Each group is formatted inline in the loop as "code: value". Points print as three comma-separated reals and names as the handle they refer to, or "self" for -1. A binary chunk prints only as "<n bytes>", and a null string prints as "(null)". The library now has AcDbEntityGroupReader, which hands out the same groups one at a time into a caller's resbuf. I want a test that holds it against the chains for every kind of case and for every object in the sample drawings.

To compare the two paths fairly, both must go through the same formatter. I'll lift the per-group switch into a writeGroup(ostream&, const resbuf&) in the anonymous namespace, and groupList's loop just calls it. Writing a second formatter for the reader would let the two drift and hide real differences. The shared function keeps the output of existing cases identical except for the binary change. I'm making that change deliberately: after the count it writes a space and the bytes as uppercase hex digit pairs, then ">". The space is left out when clen is zero, so an empty chunk reads "<0 bytes>". The byte is cast to unsigned char before shifting, because char may be signed. The proxy case's expectation becomes "<4 bytes DEADBEEF>" to match.

Then I add groupsRead(id, withXdata), declared next to groupList with the same default. It turns the id into an ads_name, returning "<no name>" on failure just as groupList does. It builds the reader and returns an empty string when the reader isn't valid, which is what the header promises for a dead name. Then it loops on next into a stack resbuf with the same precision of 17. The reader's contract says rbnext is left null. If it ever isn't, I return "<rbnext set>", so the comparison fails loudly instead of the formatter quietly ignoring a chain.

I won't free anything: the reader owns the text or binary payload until the next call, and the local resbuf isn't heap-allocated. That's the main difference from groupList, which must still call acutRelRb on its chain. The includes in this file get reordered so gtest sits with the system headers; that's purely cosmetic.

The tests should pin down a few things. In each parameterized case, groupsRead(id) must equal the expected text and groupsRead(id, false) must equal the plain groupList output. A sweep over every object of every sample .dxf catches what the small cases miss, such as points cut short at a record's end, many xdata applications, and odd binary chunks. It should skip when no samples are present.